When `split --cut` writes a one-file format such as glb, the cut ignores `--max-cut-tiles` and always uses the built-in limit. Nor does any split with `--cut` say which faces the cut left whole: a face over the limit, or one that is not convex, is degenerate or names a missing line, still spans several tiles in the written files, and nothing tells the user. Both the library results and the command line should report how many faces were left whole and how many of those were over the tile limit, so users can see which faces remain uncut and raise the limit.

Today the cut runs through `cutInto`, which calls `cut` with the caller's `maxCutTiles`. When the cut succeeds, it throws away the `CutReport` and keeps only the cut mesh as a `Source`. So `plan` and `planAsset` cannot say what the cut did. On the asset path, `optionsFor` copies `command.cut` into `AssetOptions` but has no way to pass `command.maxCutTiles`, because `AssetOptions` has no such field. The glb and other one-file formats therefore cut at the default limit whatever the user asked for.

My fix is to give `cutInto` a `CutReport&` out-parameter and have `onCutMesh` store that report in the result's `cut` field. `Plan` and `AssetReport` then both carry a `CutReport`. `AssetOptions` gets `maxCutTiles`, defaulting to a shared `defaultMaxCutTiles` constant, and the CLI copies the command's value into it. I considered writing the sentence separately in the split and asset reporting code, but the wording should match in both. So I'll put one helper, `cutLeftWhole`, in the shared CLI code. It returns an empty string when `facesLeftWhole` is 0. Otherwise it lists the causes, and it names the over-limit count and `--max-cut-tiles` only when `facesOverLimit` is above 0. Faces left whole for other reasons must not be blamed on the limit.

Every path that prints needs the note. The split path prints it in dry run, in `splitOne` after errors when the result is ok, and in `splitMany` under the printing lock, only for results that are ok. The asset path's `reportNotes` now takes the whole `Command` so it can reach `maxCutTiles`. Because the note goes to standard error, standard output stays the list of files.

The test should use a single quad whose texture box covers 4 × 3 = 12 tiles. At a limit of 12 it must be cut into 12 files, with `facesOverLimit` and `facesLeftWhole` both 0. At 11 it must stay whole in one file, with both counts at 1. `planAsset` must show the same part count and over-limit count, which proves the limit now reaches the one-file path. The tool run at 11 should exit 0 and print exactly the expected sentence on stderr. A glb run should print it too.